In the Output Design dialog, a Monte Carlo analysis always runs the fixed number of cycles the user sets. Users want an option to keep running until every result row has settled, with a cap on the number of cycles. They also want each row's settled verdict reported. Separately, when "Use This Design" is taken from Find Thicknesses while Temperature Correction is on, the design should carry over the asphalt moduli that go with the chosen thicknesses.

Right now COutputDesignDlg keeps only `cycles`. prepareAnalysis hands that value to AnalysisRunOptions and to setProgress, and finishAnalysis reports `options.cycles` as the number of cycles run. I'll add two members next to `cycles`: an untilSettled flag, false by default, and maxCycles, which starts at kDefaultMaxSettleCycles. The cycles dialog reads and writes both. When untilSettled is on, options.cycles becomes maxCycles and settledWhen asks the lists whether they are settled. A run can now end early, so the note in finishAnalysis has to use `outcome.results.cycles` and not the requested count. Both lists also get a verdict column.

useDesign currently copies only the thicknesses. With Temperature Correction on, the asphalt moduli depend on thickness, so the search's candidate document holds moduli that the dialog's `work` would lack. I'm adding an optional `followedModuli` pointer, defaulting to nullptr, so existing callers keep working. When it is set, useDesign copies seasonalModulus and layerModulus. Tests should pin down three things: that a run with untilSettled stops below maxCycles once every row is settled, that the reported cycle count matches the run, and that the moduli carry over only when the pointer is passed.